When an HTTP error body is longer than MaxErrorBodyLength and the kept part ends partway through a UTF-8 character, the exception's message text stops being UTF-8. The whole body is then read as Latin-1, so "café" comes out garbled. The kept text should instead lose only the broken trailing character and stay correct UTF-8. Separately, fetching an HTML page into a file must also work when the file is opened write-only: the whole body must arrive, and the page's meta http-equiv values and meta cookies must still be taken in.

Today DecodeBody trusts a UTF-8 charset only when IsValidUtf8 accepts the bytes. If it does not, it falls through to the Windows-1252 check and then to the byte-per-character path, which treats each byte as the character with the same code. That fallback is right for a body that really is mislabelled. It is wrong for a body that RaiseProtocolException cut short at the cap. A cap of 4 on "caf\xC3\xA9!" keeps "caf\xC3". That lone lead byte makes the string invalid, so all of it gets re-encoded as Latin-1 and the message comes out as something other than "caf". The cause is not the charset. It is where the capped memory stream happens to stop.

The fix has to tell the two cases apart, so DecodeBody needs to know whether the body was cut. RaiseProtocolException already has the information: the capped stream's Size() counts everything written, and Kept() holds what was retained. If Size() is larger than Kept().size(), the body was cut. Only in that case do I try dropping one, two or three trailing bytes (never more than the string holds) and return the first prefix that validates. Three is enough because a UTF-8 sequence is at most four bytes. If no prefix validates, the bytes really are not UTF-8 and the existing fallback still applies. A body that was not cut keeps today's behaviour exactly. I prefer this to weakening IsValidUtf8 or decoding leniently everywhere. Those would hide real mislabelling, and they would also change uncut bodies.

The tests need a per-case cap, with 0 meaning the default. The cap goes into SCOPED_TRACE so that failures name it. I want three cases. The first cuts inside "é", where cap 4 must give "caf". The second cuts two bytes into the second of two euro signs, where cap 5 must give exactly one euro sign, so the trim goes beyond a single byte. The third uses plain text/plain with cap 4 on "caf\xE9!". That keeps "caf\xE9", which must still decode as Latin-1 to "café". This shows the trimming is limited to a UTF-8 charset and does not disturb the byte-per-character path.

The second requirement concerns the test that fetches HTML into a file. The meta http-equiv and cookie scan must not depend on reading the caller's stream back. A TFileStream opened with fmOpenWrite probably cannot be read, so any scan that rewinds and reads the destination would fail or see nothing. I still need to check how the scan gets its bytes today, and move it onto data it keeps itself if it reads from the destination.

The test should loop over fmCreate and fmOpenWrite. Before each pass it truncates the file by opening it once with fmCreate. It uses a fresh TIdHTTP per mode so that cookies from one pass cannot satisfy the next. For each mode it then checks the same things as before: the position after the fetch, the file contents read back, the Refresh value, the "meta" cookie present and the "hidden" one absent. The file is removed after the loop.